Every two-column dialog component (caption, image, text area, menu, list, text field) keeps its own copy of the title, position and column widths. Each one also repeats the same code to style and place its title label, and each builds its inspection record by hand. This duplication makes layout changes error-prone. Components should share one base for this common behaviour. Each should report how far it advances the vertical stack and what value it contributes when results are collected. The caption in particular should re-wrap its description and resize when the dialog's columns change width.

Right now CustomCaption stores _title, _x, _y, _title_width and _total_width itself. Its addTitle calls styleItemTitle on _title_label, sets the frame at _x plus the left/right margin with height _title_height, and adds the subview. CustomImage, CustomTextArea, CustomMenu, CustomList and CustomTextField all repeat the same steps, differing only in the top offset (8 for the text area) and the height used (_height, or the default table cell height for the list). I'll move the shared fields and a placeTitle(top, height) helper into a TwoColumnComponent base. Each addTitle then shrinks to a single call, and the ItemTitle include goes away.

Inspection also duplicates work. Each inspect builds ui::Inspection with value and text inline. I'll route it through a base inspection(name, fields) helper. Values and text move into a separate collect() that returns {included, value, text}. For the caption and image that is true with no value or text. The text area returns its text as both. Menu and list return getValue and getText. stackingAdvance returns total height, or _height, plus __component_spacing, so the dialog can stack components without knowing their types. Handler wiring becomes a connect(handlers) override in the text area and menu. This needs a later check that the dialog code actually calls connect and collect.

Only the caption needs relayout(columns). It takes width_left and width, re-wraps _description using GetSizeHelper::recalculateHeight at the left-column width, and stores the new _total_height. It then calls updateSize and returns the height delta so later components can shift. Tests should pin down that delta, including zero when nothing changes. They should also check that inspection output is unchanged in title and description, and that collect returns the expected values.